The test ATallViewShowsEveryLineOfItsPicture is flaky. It grabs the view afresh for each line it checks. A grab taken while the render thread is still painting can come back empty, so a line check fails even though the picture is correct. The test should check every line against one complete picture.

Right now the test defines a `line` lambda that calls `view->grab().toImage().pixel(55, y)` each time it is used. The eventual check waits until row 0 reads red. After that, every later row does its own grab with a plain `EXPECT_EQ`. A paint that finds the thread still painting draws nothing. Any one of those later grabs can land in that window and read a blank pixel, even after an earlier grab saw a full frame. The test then fails for timing reasons and not because the rows are wrong.

I'll keep a single `QImage shown`. I'll assign it inside `EXPECT_EVENTUALLY` until its pixel at (55, 0) is 0xFFFF0000. Then I'll check rows 1, 2, 150, 151, 298 and 299 against that same image: blue on odd rows, red on even. Wrapping each row check in its own eventual wait would also work around the flake. But it would mix rows from different frames, so the test would no longer show that one picture has every line. One captured image pins the real claim, which is that a single frame has the correct alternating rows from top to bottom.